The headless `render` command is only tested with a menu whose items have plain captions. Nothing checks that an item carrying a picture comes out of the command exactly as the in-process preview draws it. The command should draw a picture item the way the preview does: the picture centred in its cell, and its transparent colour letting the menu face show through. Since the PNG is meant to be the same image the preview shows, pictures need that guarantee too. The test file should also follow the brace and comment spacing now used across the other test files.

Today `drawsTheMenuAsThePreviewDoes` writes one fixed stream from `MenuFile()`. It runs the tool with `-o`, builds the same menu in memory, and compares the PNG, converted to RGB32, with `TPopupMenuView(menu).Render()`. The menu covers alignment centre, a default item, radio items in group 1, a separator and a disabled item. No item carries a bitmap, so the path where the tool reads `Bitmap.Data` from the stream and paints it is never exercised. That path could drift from the preview's without any test noticing.

I'll make the existing test data-driven with a `withBitmap` column: one row for captions only, one with a bitmap on "Add". I won't write a separate test because the whole point is the same menu compared the same way. `MenuFile` gets an optional bitmap argument that defaults to empty. With no bitmap the stream is byte-for-byte what it was, so the existing size check of 272 and the "unwritable output" failure row keep working unchanged. The bitmap property goes into "Add"'s property list before `Caption`.

The picture needs to be small and hand-built so that individual pixels can be checked. It is a 2 x 2, 24-bit BMP: a 54-byte header, then two rows of three-byte pixels, each padded to eight bytes, 70 bytes in all. Rows are stored bottom first and each pixel is written blue, green, red. The bottom row is blue, blue and the top row is red, green. Blue sits at the bottom-left, which is the corner the transparent colour is taken from.

In the stream the value is a binary value, tag 10. Its length is N + 4, followed by the image size N and then the BMP. On the in-memory side I load the same bytes through `TBitmap::LoadFromBmp` with a `std::span` and pass the result to `SetBitmap`. That means including `graphics/TBitmap.h`, and keeping the `TMenuItem*` for "Add" instead of chaining `SetDefault`.

Whole-image equality alone could pass if both sides dropped the picture, or drew it identically wrong. So for the bitmap row I also locate the picture. I keep the `TPopupMenuView` as a named `view` so I can pass `view.Entries()` to a `PopupLayout` built with the application font, then take `Items()[0].Picture`. The test then checks four things. The picture rectangle is 2 x 2, so it is not stretched. The top-left pixel is red and the top-right is green, which confirms row order and the BGR byte order. The bottom-left pixel matches the pixel just left of the picture's top-left, which is menu face, so the blue row is treated as transparent. The picture's position comes from the layout, so centring within the cell is covered by the layout rather than a hard-coded offset. Comparing against a neighbouring pixel, rather than a fixed colour, also keeps the check independent of the face colour. One thing I still need to confirm is that the pixel left of the picture really is face for a 2 x 2 picture in the first row.

Apart from that, the file gets the spacing the other test files are being brought to. That means spaces inside braced initialisers, one space before trailing comments, continuation operators at the start of the line, and one-line bodies for short helpers such as `Str`. None of it changes behaviour.